The editing step menu needs four more operations: fillet, chamfer, trim and rectangle. These kinds of step should be available and should show proper Japanese names in the menu ("角丸め", "面取り", "トリム", "矩形") rather than falling back to the generic "編集" label. They should also be grouped correctly with the other modify-style steps as to whether they start a new command.

StepName switches over StepKind and returns a Japanese label for each kind, with "編集" as the fallback after the switch. StepStartsCommand returns false for an explicit list of modify steps such as Mirror, MirrorCopy and Scale, and true for everything else through its default. Once Fillet, Chamfer, Trim and Rectangle join the enum, StepName would probably draw compiler warnings about unhandled cases and would label them "編集". StepStartsCommand would report true for them through the default.

I give each new kind its own case in StepName and list all four beside Scale in the false group of StepStartsCommand. Leaving them to the default would treat them as command-starting, which doesn't fit operations that act on existing geometry. Rectangle is the questionable one, since it creates geometry, but I'm grouping it with the others as intended. Any other switches over StepKind still need a look. A test should check that each new kind returns its label and that StepStartsCommand returns false for all four.